With the session store behind Redis Sentinel, the master can move to another server. Nothing on the metrics page today shows which Redis master the sessions currently live on, or how many failovers have happened since start. Operators want both so they can spot failovers and alert on them.

MetricsPage already emits writer counters such as quorlane_session_handovers_total when a store writer is present. The store now connects either to a fixed address or to the master its sentinels name, and the store interface reports that through Master() and MasterChanges(). The base store returns an empty string and 0 for a store that cannot move. So the page only needs to read these through aWriter->Store(). I put them inside the same writer block and use the existing Family/Sample helpers rather than adding a separate section.

With sentinels, Master() is empty until a sentinel has named a master that answered as one. An info gauge with an empty address label would be misleading, so I emit quorlane_session_store_master_info, labelled by address with a value of 1, only when the master is known. The failover counter is always emitted, starting at 0, so rate and increase queries have a series from start. A test should check that both families appear for a Redis store, that the info gauge is missing while Master() is empty, and that the counter follows MasterChanges().